When a board register read keeps failing while the main window is running, the window keeps producing error boxes. They appear one at a time rather than piling up, but a new one comes back again and again for as long as the fault lasts. Meanwhile the status lamps and counters keep showing their last values, which look like live readings.

A lasting read fault should produce a single error box. While it lasts, every readout it affects should show clearly as unknown: grey lamps and "unknown" text. Once reads succeed again, the readouts should return. If the fault comes back after that, it counts as a new fault and gets its own box.

Today each timer tick runs inside `Poll`, which guards against re-entry with `polling_`. A failed read skips the rest of that tick, so a failed read is never mistaken for a status bit of 0. The existing test `FailingReadsNeitherPileUpBoxesNorCountAsOverheat` shows what the user gets. Under a lasting read fault it waits for at least two box texts, checks that no more than one box was ever open at once, and checks that the timers stay active. So boxes do not stack, but they keep coming back, one after another, as long as the fault lasts. `SetLamp` only knows on and off. A tick that fails probably leaves the lamps and line edits exactly as the last good tick left them. A stale green lamp or a frozen counter then reads as a real measurement.

The cause is that nothing remembers that a fault is already being reported. Each failing tick reports its errors afresh. I could de-duplicate by message text, but the timers read different registers. The same outage surfaces as "read at 0x10 failed" from one timer and "read at 0x20 failed" from another, so text matching would still show several boxes. A time-based cooldown is arbitrary and would hide a genuinely new fault.

Instead, `Poll` gets a source number per timer. A tick's reports are captured and handed to a per-source judge, `TPollFaults`. The judge shows reports only when no source is currently failing. A fault counts as cleared only when every source that failed has since run a clean tick. A clean tick from a source that never failed clears nothing. Capturing needs care alongside the existing `TErrorBoxBatch`. A report made after the capture is taken must still reach the batch. If there is no batch, whatever was never taken must show when the capture closes.

For the readouts, the lamp becomes three-state (on, off, unknown), and unknown is drawn grey, rgb(160, 160, 160). The text fields get an "unknown" message, `kMsgUnknown`. The gain readout keeps its label, so `edAru2` reads as its label followed by " = unknown" rather than just the bare word. Overheat must still never be inferred from a failed read.

In this test file I add a `Grey` helper next to `Lit`, and I rename the test to describe the new behaviour. The test sets a read fault and waits until the first box has closed by itself. It then spies on `Timer(1)` and `Timer(2)` until they have ticked at least 10 and 2 times respectively. After that it expects:
- exactly one box text, and `mostOpen` still 1;
- no overheat message, and both timers still active;
- `iLedVN` and `iLedTH` grey;
- `Edit17`, `edCarrFreqMon`, `edClockFreqMon` and `edDecErrors` reading unknown, and `edAru2` containing it.

Next the test clears the fault and waits for `iLedVN` to light and `Edit17` to leave unknown, with no further box. Finally it sets the fault again and expects a second box, then cleans up. Unit tests in the other test file pin the judge's per-source rules and the capture's take-and-forward rules directly.